When no bridge board is attached, the hardware board source always asks the user what to do, even without a display or anyone there to answer. It also always uses the real USB bus and the build's vendor id. The console needs to run headless and report why it stopped, accept a vendor id from --vid, and be testable against a bus other than the real one.

Today HardwareSource builds its own HidapiBus and loops while no board matches IsBridgeBoard. On each pass it calls AskNoBoard, which offers retry, simulate or cancel. Three things follow. Vendor matching is fixed at whatever IsBridgeBoard assumes. A headless run blocks on a prompt nobody sees. Tests cannot hand in a fake bus. The console program is gaining a no-display mode and a --vid option, so the source has to take those as inputs.

I will have the caller pass a unique_ptr<HidBus>, a vendorId threaded through AnyBridgeBoard to IsBridgeBoard, an interactive flag and an error string. When interactive is false and no board is found, it returns nullopt with BoardNotFoundText filled in instead of prompting. The interactive path is unchanged. The declaration needs updating, and callers should pass the HidapiBus themselves. A test should check that a fake bus with no matching vendor returns nullopt non-interactively with error set, and that a board matching the chosen vendorId is found.